Several test helpers each hand-build the full system.hello result object: protocol version, server version, time, granted caps, heartbeat interval and max frame size. The fake host's default hello responder does the same. Each copy has to be kept in sync by hand. Tests should get one shared way to produce a standard hello answer that grants a given set of caps, so the fields stay consistent everywhere.

Right now FakeHost's constructor installs a responder for kMethodSystemHello. It picks `granted` from the request's caps_want, then inlines a json::Value with protocol_version 1, server_version "fake-host", a fixed server_time, caps_granted, heartbeat_interval 0 and max_frame_bytes 16777216. The GrantCaps and Grant helpers in two test files repeat that object with server_version "host". I'll add a static factory on HostAnswer that takes the caps_granted JSON array and a server version defaulting to "fake-host", and define it beside the Tap class. The responder then becomes a one-liner, and both helpers call it with "host" so their server version stays the same.

I prefer a HostAnswer static over a free helper in one test file because HostAnswer already offers WithResult, Error and Silence, so every test that includes the fake host can reach it. The caps parameter is a json::Value. The helpers pass std::vector<std::string>, which probably converts the same way it did inside the old literal. Tests don't need new assertions. The existing hello and caps tests should pass unchanged, since the wire content is identical.